The library's start-up and shut-down each spell out the same six teardown calls for emptying the loaded tables, sequence state, open connections, connection parameters, data-source map and table definitions. The two copies can drift apart if one is edited and the other is not. I want one shared definition of that clean-up so start-up and shut-down stay in step, with no change in behaviour.

Right now InitTavrix, after InitDBProvider, calls UnLoadAllTable, FreeSequenceState, CloseAllConnections, FreeAllConnParamsEntries, FreeAllDataSourceMapEntries and FreeAllTableDefns so that a start-up after a failed one begins from empty lists. DeInitTavrix makes the same six calls in the same order, after FreeAllPersonalities and before FreeSqlDialects. I'll move that sequence into a small helper in the file's anonymous namespace, so it stays internal, and call it from both places. The order stays exactly as it is, since unloading tables before closing connections, and freeing definitions last, is probably deliberate. Personalities and SQL dialects are left out of the helper because only one of the two paths frees them.

The test fixtures are doing similar work by hand, but their sequence differs: it includes SetDSNMapValid(0, 0) and FreeSqlDialects, and leaves out the table and sequence calls. So they get their own test-support helpers and do not reuse this internal one. Behaviour should not change at all, so the existing start-up, shut-down and re-initialisation tests should keep passing unchanged.